The account roles (play, versus, watch) are spelled out separately in several places: the session settings reader, the launch plan's command line for the hosted game, and the hosted game's own mode parser. If one spelling drifts, a configured role launches a game that rejects its own mode. The roles should have one shared naming that every part uses and that tests check.

Right now the session settings reader has its own role_named, and the hosted command line has an almost identical mode_named. Session has its own Role enum, hosted has a separate Mode enum, and plan_launch writes the literals "play", "versus" and "watch" into the arguments it passes to the hosted game. So the configured role and the hosted game's mode are only tied together by matching strings. I want one protocol::Role. Mode becomes an alias for it and session uses it directly. Next to the existing role_name I add a role_named that loops over the three roles and compares each against role_name. That way the reverse mapping cannot drift from the forward one. plan_launch will build its first argument from role_name, and both parsers will call the shared lookup.

The test in the protocol suite should pin down the round trip for every role and the three exact spellings. It should also reject near misses: an empty string, a different case, a trailing space, "watcher", and "unknown". The last one matters because role_name returns "unknown" as its fallback, so that word must not read back as a role.